If something other than a plain file sits where the settings store should be, such as a named pipe (FIFO), starting the program must not hang waiting on it. The main window should come up at once on the default settings. Standard error should say plainly which path is the problem and that it is not a plain file, so users know why nothing they change is kept. The start-up tests should cover this case. Each such test should run the start in its own process with a time limit, so a regression shows up as a failure and the test run does not stall.

The start-up test file already has one test that runs the start_up helper in a separate process. That is LocksKeptByOtherProgramsDoNotStopTheStart. It starts the helper with QProcess and waits up to 10000 ms. If the helper has not finished, it kills it and then checks that stdout is "window\n". I want a second test of the same shape, for a FIFO created with mkfifo at store->FilePath(). A FIFO is the classic trap here: opening it for reading blocks until a writer appears, so a start that treats it as the store would hang. The fix itself probably belongs in the store's opening code, which should check that the path is a plain file before handing it to SQLite and write "<path> is not a plain file" to stderr. The other changes to the store code and the registry_access helper that report why settings cannot be kept point the same way. Which exact check is used there still needs a look.

Rather than copy the QProcess boilerplate, I'll pull it into a static helper, StartInAProcess. It returns what the helper printed, or the marker "<hung>" when it times out. That way a hang appears as a readable mismatch in the output, not a separate EXPECT on the finish flag. After kill() it waits up to 5000 ms more so the child is reaped before the QProcess is destroyed. An optional QString* receives stderr, because the FIFO test has to check the message and the lock test does not need it. The lock test then shrinks to one EXPECT_EQ on the helper's result.

Including <sys/stat.h> brings in mkfifo. The new test asserts that mkfifo returns 0, that the output is exactly "window\n", and that stderr contains the store's path followed by " is not a plain file". On failure it prints the whole stderr so the message can be seen. I assume the fixture's store path does not exist yet when the test starts. If it did, mkfifo would fail, and the ASSERT would catch that rather than the test passing silently.